Loading a palette from a ZSNES save state still does its own low-level file handling, separate from how the rest of the program reads files. Its error reporting is inconsistent: every failure, including a folder, comes out as a bare "not found", and the path is echoed exactly as given, even if it holds control characters. The palette decoding is also tied to a real file on disk, which makes it awkward to test. Reading a save state should report failures the same way other file reads do, and a folder should still read as "not found".

Today ReadZsnesPalette opens the path with fopen, seeks to kZsnesPaletteOffset (1560), and freads up to kZsnesPaletteBytes (512) into a stack buffer. A file shorter than the offset just yields no bytes. If ferror is set, which is how a folder shows up, it throws "not found". Any bytes it got are turned two at a time into colours with WordAt and ConsoleColour. So the file access, the error wording and the decoding all sit in one function, and the raw path goes straight into the message.

I want to split this in two. A pure ZsnesPaletteFromBytes takes a span of the state's bytes, takes the subspan starting at the offset and capped at 512 bytes, and decodes whole words only. ReadZsnesPalette then just calls the shared ReadFileHead with the offset plus the palette size, so it never reads more than it needs, and hands the result to the decoder. I could keep fopen and only tidy up the messages, but that would leave a second, private read path whose errors drift from the rest of the program. The offset becomes a std::size_t because it is now compared with span sizes instead of being passed to fseek.

The edge cases have to match the old behaviour. A state no longer than the offset gives an empty span, so the palette stays default-initialised. A file that ends partway through the palette fills only the complete words, and an odd trailing byte is ignored. For a folder I catch TFileReadError, and when its failure() is TReadFailure::Directory I throw "not found" as before, with the path passed through EscapeControls. Every other read failure is rethrown so the shared message reaches the user. That is a small change in wording for missing or unreadable files, and callers or tests that match on the old text probably need a look.

Tests can now feed byte buffers straight in: shorter than the offset, exactly the offset, partway into the palette with an odd length, and longer than offset plus 512. A folder path should still give "not found", and a path with control characters should come out escaped.